The GUI window code still reaches into the project's menu table directly. It reads the raw count, the selected-menu field and the row check from `project().table`. The project model is moving to a single `Project` interface: a menu count, a selected row, a row check and lower-case settings fields, with the table folded into it. The main window has to follow so it builds against that model again. Adding, deleting, following an accessibility finding and reopening a project must behave exactly as they do now.

Today the main window works on `session_->project().table`. `onProjectReplaced` scrolls the preview to `table.SelectedMenu` when `MenuCount` is above zero. `followFinding` checks `table.isRow(finding->row)`. `onAddMenuClicked` reads `SelectedMenu` after the add. `onDeleteClicked` keeps a `const MenuTable&` and compares `MenuCount` before and after the delete edit to see whether anything went. The other parts of the codebase now ask the `Project` itself: `menuCount()`, `isRow()`, `selected`, `Project::kCapacity`, and `settings.projectFolder`. The session's `select` already does this, so this file should use the same calls.

The change is mechanical. I switch each read to the project's own accessors and keep every condition as it is: `> 0` before scrolling, `<= 0` for the "nothing to delete" message, and equality with the saved count for the no-op delete. In `onDeleteClicked` the reference now binds to the whole `Project`. The after-delete count is read through that reference, so it probably only reflects the edit if `session_->edit` mutates the session's project in place rather than replacing the object. Since the old code relied on the same thing, I'll take a quick look at that. `DeleteConfirmationText` now receives a `Project`, so its signature needs a look. I keep the local name `table` to stay small, though `project` would read better.

The tests that cover this already exist: deleting when the answer is No leaves `menuCount()` at 1, and a new project over an existing one rereads with zero menus. They should pass unchanged once they use the new accessors. The add path should still scroll the preview to the newly selected row.